Starting a search shortly after an earlier one has finished can bring up the "Searching..." busy display almost at once. This happens when the earlier search ended well inside its 200 ms delay. The delay seems to be counted from the earlier search rather than from the new one. The button colour that shows a search result can also clear too early for the same reason. Each search should get its own full 200 ms before the busy display appears, and the colour should last its full time.

Today `searchSingleOccurrence` and `searchAllOccurrence` each fire a fresh `QTimer::singleShot(busyDisplayDelayMs, …checkShowProgressBar)`. When a search finishes early, nothing cancels that timer, so it stays pending. If a second search starts 190 ms later and is still busy when events are processed, the old timer fires about 10 ms into it. `checkShowProgressBar` probably only looks at whether a search is running, so it shows the dialog. `searchResult` has the same flaw: a leftover `singleShot` for `resetBtnFindStyleSheet` can clear the next search's colour well before `buttonColourMs`.

Another way would be to tag each timer with a search generation and ignore stale ones. Instead I plan to keep one `QTimer` member for each purpose, single-shot, with a fixed interval. Each search restarts it, which resets the countdown, and the end of `searchThroughRows` stops the busy one. That keeps the header and constructor changes small, and the colour timer works the same way.

The `busyDisplay` test needs a third case, so a bool "slow" is no longer enough. I'm turning it into three data columns: an optional pause after an earlier search, a stall length, and whether the dialog is expected to show. The stall moves to row 500. The event processing at row 1000 then comes after the stall, and the existing comment needs to match that. The new row runs a quick search for "row 1" and waits 190 ms. It then starts the real search, which stalls only 100 ms, and asserts that the dialog was never shown. The "short search" row keeps its expected count of 0 and the "long search" row keeps 1. The long-search checks on the label text and centring now depend on `shown` rather than `slow`. The colour timer isn't covered by this test and may deserve a separate one.